Today, when a page shows the same animated GIF in several places, each place gets its own copy of the animation. Memory for one file therefore grows with every use, and a page that repeats a spinner many times costs that many full animations. The copies of one file should share a single animation. It should cost its memory once and change frame together everywhere, and every place where it is drawn should be repainted when the frame changes.

Right now the image test asserts that the two occurrences of one animation hold different Gif objects, and that each runs on its own. AnimationStep in the decoder repaints only LastDraw, so it only knows the one place where the picture was last drawn. If I make the cache hand out one shared TGIFImage per file, a frame change would repaint only one occurrence and the others would go stale. So sharing needs the image to remember every rectangle it was drawn into since the last change, to repaint each of them, and then to forget them. I also need to bound that list so a page repeating the picture hundreds of times does not grow it without end. Sharing also makes the cache's animation memory count once per file, which is what lets a budget make sense.

The test should now expect the same Gif pointer for both images. It should check that the cache's AnimationBytes equals that one animation's bytes. After painting both, it should step the animation and check two distinct repainted rectangles. The first due tick only starts the clock, so I step twice with a very large timestamp, past any real delay, and expect CurrentFrame to be 2 after the second step. The count of AnimatedImages in the document stays 2, because each occurrence is still its own picture entry even though the frames are shared.